Every single-answer exchange on the line ends only after the line has been quiet for the idle interval. That adds a fixed delay to each request, even when the whole answer frame has already arrived. Sites want an opt-in way to end such a read as soon as one complete, checksum-valid frame is in. It should be controlled by "EarlyFrameEnd" in section "LINE" of the settings file or by --early-frame-end / --no-early-frame-end. Wait answers and multi-frame reads must behave exactly as they do today.

Today TLink::ReceiveAnswer calls ReadAnswerBytes, which calls TUart::Receive. That read returns only when the line has been idle for the interval time-out, the total time-out runs out, the buffer is full or the read is interrupted. For a single expected frame this silence carries no information. The frame's own length byte and checksum already say when it is complete. I'll let Receive take an optional completion predicate, checked after each chunk, and pass one from ReceiveAnswer only when the timings turn early frame end on. ReadAnswerBytes defaults the predicate to null, so other callers such as ReceiveAnswers keep the idle ending. They cannot know how many frames are coming.

The predicate has to refuse a wait answer (code 0xF5 in byte 2). After a wait answer the loop purges. If the read ended early, bytes of the real answer might already be in the buffer and the purge would discard them. Letting the idle interval finish the wait-answer read keeps that purge limited to what arrived with it. The frame check should accept exactly one frame: at least the minimum length, length byte plus overhead equal to count, and a correct checksum. Trailing bytes or a partial frame must not match. Tests should pin down frame detection on partial, exact and overlong input. They should also cover settings parsing of on/off values that only counts section "LINE".